Our windows behave badly under X11 window managers. The knobs tool window opens as an independent window instead of one tied to the main form, so the window manager neither keeps it with the main form nor treats it as belonging there. A fixed-size tool window still offers maximize and similar buttons that make no sense. A window placed at a position from code can end up elsewhere once the window manager maps it, notably when the window is larger than the screen. And asking for a very large client area overruns what X11 can handle. Each of these should behave properly.

Today `setVisible` only runs the show handler once and hands off to `QWidget::setVisible`. It says nothing to the window manager about an owning window, about which frame buttons a window needs, or about keeping a position set from code. `eventFilter` only passes the window's exposures on to `OnWindowPaint`. `ResizeClient` passes whatever width and height it is given straight through, apart from skipping a resize that changes nothing. So the knobs form, which now gets `SetOwner(State.Form1)`, still maps as an unrelated top-level window.

For the owner relation, I create both native windows before this one maps and set the transient parent. That way the window manager sees `WM_TRANSIENT_FOR` in the first map request rather than as a later property change. The subtle case is an owner that is not yet mapped, or gets remapped, when the tool window shows. The window manager may then not know the owner, and may drop or ignore the hint. So I install an event filter on the owner's window handle once, guarded by `watchingOwner_`. Whenever the owner goes from not exposed to exposed while this window is visible, I announce the relation again through a helper in a new window-manager-hints header. `ownerExposed_` tracks that transition so repeated exposes don't spam the property. For a `Qt::Tool` window whose minimum and maximum sizes match, I create the native window early and ask for close-only decorations, since resizing or maximizing a fixed window is meaningless.

Position keeping is the other half. A placement set before the window maps is often overridden by the window manager, so I record `keptPosition_` and restore it on the first exposure, when placement is done. That happens only if the position actually differs. If the window is already visible and exposed there is nothing to wait for, so the pending flag is false in that case. Restoring a huge window is where it gets tricky. Openbox keeps a tenth of a moved window on screen, so a window more than ten times the screen's size is pushed left or up. Moving it at a size bounded to the screen first and then resizing avoids that, because growing right and down doesn't trigger the constraint. `screen()` may be null, in which case I just use the full size.

For `ResizeClient`, X11 coordinates are 16-bit, so I clamp the width to 32767 and the height to 32767 minus `MenuBarHeight()`. The whole window then stays within the limit, and a larger client simply shows its top-left part. The clamp runs before the no-change comparison so that repeated oversize requests are recognised as no-ops. `std::min` needs `<algorithm>`.

Elsewhere, the header needs the new members and declarations, and the hint helpers have to be written. Callers that place a window from code probably need to call `KeepPositionWhenMapped`, which still needs a look. Tests should pin down several things. The transient parent must be set before an owned form maps. A fixed-size tool window must request close-only decorations. A kept position must survive mapping, including for a window larger than the screen. `ResizeClient` with values beyond 32767 must produce the clamped client size.